The tests for shell verb registration and first-run defaults restate the same facts many times. The shell test checks every key that registration writes, and the first-run test checks each default setting one by one. Much of this overlaps with the registry and settings-store tests, so one change to a default or a key name breaks several assertions in several files. I want these two tests trimmed to the checks that show each behaviour, with no loss of what they actually prove.

In the ShellVerbs test, registration runs twice in a loop. Each round asserts the display name and the command for the file, directory and drive entries, plus the desktop entry. The display-name values at the key above each command, and the directory pair, add little once the file and drive commands are checked under both roots, kCR and kLM. Those two checks still show that ShellVerbs writes through the platform registry with the right command in each root. I keep both command checks, the desktop IsInstalled check and the two-round loop, because the loop is what shows that registering again changes nothing. The file-registry tests probably still read the "*\\shell" display value after registering, but I'll confirm that before relying on it.

In FirstRun, the marker test asserts seven separate defaults. I keep the marker being removed, Pop as "1" and Topme as "0". Topme matters because the next step sets it to "1" and checks that a run without the marker leaves it alone. That pair shows defaults are written once and user values survive. JumpWindows, Download, RightMenu, homepage and FirstRun are the same write path with different keys, so listing them all mostly ties the test to the current default table. The same pruning goes through the registry, settings-store, INI and XDG tests, and closely related tests there are merged. The test files should still compile and pass after the pruning.